The joke file is only ever looked for in the working folder, so an installed program started from anywhere else finds no jokes. The program should read the data file from the working folder when one is there, and otherwise from its install location. It also has no way to pick a random joke, and that should be added.

Right now CJokeStore::LoadJokeFile opens kDataFileName with fopen relative to the current directory. Its caller has no way to point it elsewhere. The themes are moving to a search over the working folder and then the installed share folder. So I want the store to take a path and leave the finding to the caller. I am keeping the store out of Qt's location logic on purpose. The parameter defaults to kDataFileName, so existing calls and tests still behave as before. A null path also falls back to that name. The regular-file check after opening stays as it is, so a folder sitting at the found path still fails the same way.

The dialog's random-joke action needs the title of the joke at a given rank. I am adding REQ_PICK_TITLE to QueryCallback. It copies column 0 into m_szPickedTitle with SafeCopy and stores an empty string when the value is NULL. A test should pin down an explicit path loading correctly, a title being picked at a rank, and a NULL title leaving the buffer empty.